When a file of another format, such as contacts.vcf or notes.crd, is given on the command line, start-up treats it as a card file and tries to open it directly. Instead it should be brought in the way the Open command brings it in: into a card file of its own name, e.g. contacts.qvmdb. The usual start-up file should still open first, and the source file should be left as it was.

Today openStartupFile takes the first argument, makes it absolute, and if it is a file it becomes the file handed to Open_qvmdb. If it is not a file, it reports fileNotFoundText. There is no check of format, so a vCard ends up passed to the card-file opener. Open_file already knows how to bring in a foreign file as a card file named after it, so rather than duplicating that logic I remember the path and call Open_file once the normal start-up session is open. To decide which files count as foreign, I need to know from the extension whether the Importer has a reader for it. ImportFile holds that mapping in an if-chain, so I will pull it out into one shared lookup and expose a static hasReader, leaving ImportFile's behaviour the same.

There are edge cases. A card file's own extension also has a reader (qvmdb), so isCardFileName is checked first and those still open directly. A missing file still gives the not-found error. A test should start the window with a two-entry contacts.vcf and check three things: the session is on contacts.qvmdb, it holds two cards both in the session and on disk, and the vCard still exists.